The ZOQ procedure code is being reorganised. The START=/RESTRICT= reader now has its own header, the namespace is changing from zoq::zoq_proc to zoq::zoq, and the option record and array types are being renamed. The START/RESTRICT harness test no longer matches that interface and has to be brought back in line so it builds and keeps guarding placement behaviour.

The test currently includes zoq_procedure.h and opens zoq::zoq_proc. In read_and_place it fills an option_record with start and restrict pointers and entries, builds parameter_arrays through build_parameter_arrays(ad, 2), calls read_zoq_start_file, and then places start values when the mode is kReadStart. In the reworked sources the START reader now includes zoq_start.h and lives in zoq::zoq. The procedure code there refers to zoq_arrays and passes them to place_start_values and place_restrictions. Unless this test moves with them, it will not compile.

So the job is to adapt the test, not to add shims or aliases for the old names. Only the names change. The include becomes zoq_start.h, the using-directive becomes zoq::zoq, the restrict field becomes restrict_data, and the array builder becomes allocate_zoq_arrays(ad, 2), which returns zoq_arrays. I keep the expected placements as they are, so the test still pins down that rows land in the same slots as before. I also need to check that zoq_start.h declares allocate_zoq_arrays and the option fields the test uses.